When a window using a context in software-presented virtual mode is destroyed, a frame may still be on its way to the screen. That frame would be drawn onto a window that no longer exists. Destroying a window should first end any pending software presentation for its contexts, so nothing draws on it afterwards.

Today DestroyWindow walks windowLayer.contexts. For each used context whose window is the one going away, it clears c.window, and the context lives on without a surface. Software presentation now keeps two surfaces per context, taken in turn, and a reader so the renderer can finish one frame while the demo draws the next. Each context carries a `reader` pointer for this. That reader draws on the window, so if the window is torn down while a frame is still being shown, it would be writing to a freed SDL window.

In the same loop where I detach the context, I call StopSoftwarePresent on the context before nulling `c.window`. I do it per context rather than once per window because each context owns its own reader. The call has to come first, while the window is still valid. I need to check that StopSoftwarePresent does nothing for a context that has no reader, such as GPU blits or one frame at a time. A test should destroy a full-screen window right after a SwapBuffers and expect no crash.